Parsing Kadl programs spends much of its time on heap allocations, one for each inner node's list of children. Nodes should keep their few children without a separate allocation. Tree teardown and function construction must behave exactly as they do now.

Each node's children are now a `std::vector`. Most nodes hold only a handful, so a parse makes one small heap block per inner node. A child list that stores its first few entries inside the node (and spills to the heap only past that) removes most of those blocks. Two places here depend on vector-only behaviour. The `Expression` destructor moves `children` wholesale into a `std::vector<Node>` work list. That no longer type-checks, so I push only the uniquely owned children onto `pending` and then clear the list. Shared children drop their reference in that clear, not after a pass through the work list. Every node still dies with an empty child list, so teardown stays iterative.

`createFunction` uses `insert` and `resize(1)`. I use an append from a range and a truncate to one child instead. The source range is the declarator's list, not `node`'s, so copying from it is allowed. Tests should cover:
- a very deep tree being destroyed,
- a subtree shared between two parents surviving,
- a function head keeping only its callee while its parameters appear beside it,
- lists with more than four children.